The Earth and the climate map are big textures that, once they sit on their spheres, are read only by the 3D view. Today each one is kept twice: once as CPU pixels in its bitmap and once as a GL texture. That doubles their memory for nothing. The GL copy alone should hold them. When something does read the bitmap later, including after the viewport has moved to a new GL context, it must get back exactly the original pixels. The globe must also still draw correctly in the new context, not black. The night texture, which the day/night layer keeps rewriting, stays on the CPU.

Right now `SceneRenderer::TextureFor` always reads `bitmap.Image()` before it decides anything. It works out whether the texture is fresh from the image's width and height. On the bitmap side, `Width`, `Height` and `IsEmpty` all go through `Pixels()`. So the CPU image has to exist for as long as the bitmap does, even after the upload. `Release` simply deletes every GL texture when the context goes away. Nothing depends on the CPU copy being gone, but nothing lets it go either.

My plan is to let the bitmap give its pixels up to a view while keeping its size and its recorded changes. In place of the pixels it keeps a restore function that fetches them back. `TextureFor` has to ask only for the size and the changes, and read the image only when it actually uploads. Before a re-upload it must let go of whatever it holds.

I considered getting the pixels back by decoding the source file again. The climate map comes from a cached PNG, though, and that file can change or disappear. Reading the texture back with `glGetTexImage` gives the exact bytes that were uploaded, so I'll use that. Reading back needs the renderer's own context. `ReadBack` therefore makes that context current and afterwards restores whatever context and surface were current before. If the context is about to be released, `LetGo` reads the pixels back first, but only if the bitmap's restore still shares the held record. The destructor clears the back-pointer so a late restore does not reach a dead renderer. OpenGL ES has no `glGetTexImage`, so the function pointer is null there. I still need to check that handing over is never allowed in that case.

Several edge cases need care. A read of the size or the changes must not fetch the pixels. The first real read fetches them exactly once, and later reads reuse that copy. The fetch runs on the thread that reads, which matters for a copy taken on another thread. A partial write such as `ClearRect` has to restore first and then write over the restored pixels. A resize replaces every pixel, so it must not fetch at all and must leave the bitmap cleared. Only bitmaps marked as read by the view alone may be handed over. That means the Earth and the climate materials, and not the night lights, which get rewritten. Where that mark is set still needs a look.

The tests should pin all of this down. A table test on the bitmap should count restores per kind of use: size and changes only, a read, two reads, a write to part of it, an `Assign` to another bitmap, an `AssignCopy` on another thread, and a resize. Each row should check that restore runs on the reading thread, whether the pixels are still handed over afterwards, and what the pixels are at the end.

In the GL tests I'll factor out showing the day/night layer at noon. I'll also add a helper that moves the viewport into a separate window and back, waiting for a new frame after each move, since each move gives it a new context. One test checks that the near and far shots are the same before, elsewhere and back home, and that the globe is not black to begin with. Another test checks that the climate map and the Earth are handed over once shown and the night texture is not. It also checks that after the context change a read returns exactly the decoded files and the bitmaps keep their pixels from then on.